The parameter editor's test bench always opens the editor as if the vehicle came from the archive. Vehicles outside the archive show extra aids, such as the kit installation instructions and the base fuel map. These need to be exercised and previewed in tests, so the bench must be able to open the editor that way too.

Right now ParameterEditor builds an EditorBench from the dist file and the eight-zones choice. It tweaks the car for PageCutoff, then builds TFormModifica from the bench context and the dictionary only. That means every editor the bench produces is an archived-vehicle editor. The other half of the feature, the out-of-archive aids, is where the kit-instructions button lives now, next to LoadBaseMap. No bench test can reach it.

I'll add an outOfArchive parameter to ParameterEditor and forward it to the TFormModifica constructor. I pass nullptr for the argument before it, which is probably the parent or an optional collaborator. I still need to check that signature, and I need to update every caller and the declaration in the header. A test should pin that an outOfArchive editor shows the out-of-archive controls and that a default editor does not. The PageCutoff setup should behave the same either way.